Writing a key to an INI file can lose data in two ways. If the file holds a zero byte, readers stop there, but a new key in the last section is still appended to the very end of the file, after the zero byte, where no reader will see it. If another writer changed the file after we parsed it, we either append after what may no longer be the end of our view or rewrite the whole file from an old copy, dropping their keys. Writes should always leave every key visible to readers and keep what others wrote.

Today `IniFile::WriteString` calls `Load()` once and then trusts the cached `Parsed` view for as long as the object lives. For a new key in the file's last section, when that section's `lastLine` is the last line and `endsWithLineEnd` holds, it opens the file with `O_APPEND`, checks with `fstat` that it is a regular file, and writes the key line. In every other case it builds new lines from `parsed.lines` and rewrites the file through a temp file. `ReadFile` cuts the text at the first zero byte, so the parsed lines stand only for the part before it.

There are two faults. First, with a zero byte present, the append lands after the trailing garbage, past the point where every reader stops, so the key is written but never seen. Second, the cached view can be stale. Another `IniFile` on the same path may have added keys since. The append then goes after bytes we never parsed, and the rewrite copies our old `lines`, which silently drops the other writer's keys.

I want the append to happen only when the file is exactly what we parsed. I plan to have `ReadFile` also report the size of the whole file, before the cut at the zero byte. `Parse` will record that size in a new `fileBytes` field, but only when the text it gets equals the whole file. Otherwise it stores a sentinel, `kNoAppend`, that no `st_size` can match. The append path then compares `st.st_size` against `fileBytes` after `fstat` and, on success, adds the appended byte count to it. Reloading on every write would also work, but it would cost a full read per entry and undo the point of the append, which is to make a list of numbered results cheap to write. A size check keeps the common case at one `fstat`.

When the append does not apply, or its check fails, I will reset `parsed_`, reload, and build the rewrite from the file as it is now, so other writers' keys survive. The `unreadable` check moves after this reload. The append path does not need it: an unreadable file parses as empty with no sections, so the append condition cannot be met. After the rewrite, `Parse` receives the text cut at its first zero byte together with the full text size. This matters because `value` could itself contain a zero byte, and then the next write must not append. On a failed read, `ReadFile` leaves `fileBytes` at zero, which is consistent.

Deleting the file changes behaviour. The `O_APPEND` open has no `O_CREAT`, so it fails on a missing file. The reload then sees nothing, and the new file holds only the section and the new key, not the keys from the old cache. That matches "the file as it is now", and the existing test has to change to expect only `[indice]` with `2=b`.

Tests should cover three cases. A file with `1=a` followed by a zero byte and junk, after a write of `2=b`, must let a fresh reader see both keys. Two objects on one path, each writing a key, must leave all three keys readable. The deleted-file test must expect only the new key.